The benchmarks only run at full size: 10 MB of stanzas, eleven runs, tens of thousands of contacts. That makes them too slow to run routinely, so they can quietly break without anyone noticing. I want each one to also run at a tiny size as a quick smoke test, with full size staying the default.

Some of them also pass the protocol a made-up account connection pointer instead of a real account. They should use real, properly set-up accounts so that any code path reaching the connection works.

This benchmark pushes the same presence stanzas through the home-network plug-in's socketReadyRead and through a plain XML protocol, and compares the rates. Its sizes are compile-time constants: streamSize is 10 * 1000 * 1000 and runs is 11. For the encrypted path, main builds a real account by adding and loading a "bench" profile through VeskProfileManager and then calling VeskAccountManager::createAccount. The plain baseline has no account at all. It gets a reinterpret_cast of a static char to VeskAccountConnection*. That only works while nothing dereferences it. The XML-base benchmark does the same thing with its connection.

I'll route every size and run count through benchSize in benchtiming.h, which picks the full figure or a small one. For this file the small figures are one byte and one run. Because the choice no longer happens at compile time, these constants go from constexpr to const; pieceSize and contactCount stay constexpr. Rather than keep the profile-and-createAccount sequence in each file, I'll put account creation behind benchAccount in a shared header. Then both benchmarks get genuine connections for the encrypted plug-in and for the baseline, and the anchor trick goes away. I still need to check that the helper covers everything the removed profile setup provided, such as a loaded profile before accounts exist. The APPDATA temporary directory stays as it is.

The edge case to watch is the one-byte stream. The loops that fill plain and padded, and then cut them into pieces, probably stop after the first stanza. I need to make sure they still produce at least one piece, so that socketReadyRead and onNode actually run and the rate arithmetic doesn't divide by zero. A small-mode run should be a test: every benchmark must finish quickly and cleanly. The 0.85 ratio should probably not be judged at that size.